Callers that only need to know whether a UTF-8 string is well-formed, and how many UTF-16 code units it decodes to, must today decode it in full. They need a single-pass check that returns that length or signals ill-formed input. Its verdict must agree with the existing decoder, and the decoder test cases should prove it.

Today the only entry point is Utf8ToUtf16. It sizes a u16string to the octet count, decodes through a pointer with U+FFFD replacement for maximal ill-formed subparts, then resizes. A validity check built on it would allocate and decode just to learn whether anything was replaced. Comparing lengths cannot tell that, since a replacement yields one unit like a valid char. So I am moving the decode loop into DecodeUtf8 with an output pointer, leaving Utf8ToUtf16 as a thin wrapper. Beside it goes Utf16LengthOfValidUtf8. It skips ASCII eight octets at a time via memcpy, takes the lead ranges C2–DF, E0–EF and F0–F4, checks the second octet with the existing SecondRange, and returns kIllFormedUtf8 on a bad lead, a bad continuation or truncation.

The test has to tie the two paths together without another table of expectations. For every existing DecodeCase, the input counts as well-formed exactly when re-encoding the expected UTF-16 with Utf16ToUtf8 gives back the same octets. The new function must then return utf16.size(); otherwise it must return kIllFormedUtf8. This covers overlongs, surrogates, truncations and the count of two units for four-octet sequences.